The rectangle-overlap test for draw items exists twice: once privately in the overlap-pair search and once in the depth-ordering code. The two copies could drift apart, so that pair finding and depth comparison disagree about whether two items touch. One shared definition is wanted.

Today overlapping_pairs filters its candidates with a file-local overlap() helper in an anonymous namespace. The depth-ordering code has screen_boxes_overlap, declared in render/depth_order.h and defined out of line. Both bodies are the same strict-inequality check on left/right/top/bottom, so touching edges do not count as overlap. The duplication is a latent hazard: if someone changes the edge rule in one place, the pair finder and is_behind will disagree. I'm keeping screen_boxes_overlap as the single definition and making it inline in the header. It is tiny and called inside the candidate loop here, so moving it into the header probably keeps call cost the same as the old local helper. I considered keeping the local helper and merely calling into it, but that still leaves two names for one rule.

This file then includes render/depth_order.h, drops the local helper and calls screen_boxes_overlap in the loop. The out-of-line definition in the depth-order source goes away to avoid a duplicate definition. Behaviour should be unchanged. A test should pin down that items sharing only an edge are not reported as a pair, and that is_behind returns empty for them too.